Nothing checks when the feed simulator pauses or for how long. I want a test that pins the pause to the end of each whole pass, never inside one, and its length to the program's 10 microseconds when a test sets nothing else.

The existing feed tests check which rows each pass inserts per stored number, but not the pause between passes. A change that slept after every insert, or altered the default length, would go unnoticed. sim::Feed takes options that bound the number of passes and supply the sleep function, so a test can replace the real sleep with a recorder. My test stores three numbers and runs three passes with that recorder. At each call it notes the row count and the duration. I still need to confirm what Feed's return value means when it stops at the pass limit. The test expects false.

If each pass inserts one row per stored number, the counts seen at the pauses should be the starting count plus 3, 6 and 9. Any pause taken mid-pass would add an entry or shift a count. Every recorded duration should equal 10 microseconds. Comparing std::chrono::nanoseconds needs the chrono header.